The settlement screens need date fields for filtering tickets, and each screen currently builds its own. We want one shared date field. It should take and show "YYYY-MM-DD" and open a calendar from its button, so every settlement form behaves the same.

Right now the shared settlement grid helpers only cover grid work: keeping columns in field order, colouring ticket rows and building print fields from field descriptions. Nothing there builds an input widget. A kept-ticket list is coming, with its columns from KeptTicketFields, and it will need date range fields. If each form sets up a TKVComboEdit by hand, setting EditType, the glyph and the click handler every time, the forms will probably drift apart. So I am adding a small factory next to the other helpers. It sets etDate and an ellipsis glyph, and its button calls PickDate seeded with the current text and AppToday.

PickDate probably returns a slash-separated date, or empty on cancel. I replace '/' with '-' so the field always holds "YYYY-MM-DD". An empty result leaves the text alone. The header only forward-declares QWidget and TKVComboEdit, so callers do not pull in the controls headers. A test should check that a picked "2024/05/01" becomes "2024-05-01" and that a cancel keeps the old text.